The combined query's page report prints long texts badly. A long product name, number or title is cut off by its cell or drawn over its neighbour, even though the query window shows it in full. Every text on the page should appear whole, on screen and on paper, inside its own cell.

Today the header only offers fitText, which works out how a cell's text is set into its block. Nothing makes a column wide enough for its text. The page-report layout (layOut in the query page code) sets fixed widths and margins, so a name wider than its column gets clipped or spills over. I want to measure each text's widest line in the cell's font, with its padding, plus a pixel to spare for printer hinting. Then I widen a one-column block's column to that width, but no further than the page's printable width or kMaxExtent. Widening alone fails for a title wider than the page or for merged blocks spanning several columns, so those cells get Cell::wrap instead whenever their text is still wider than their block. fitText then breaks them into lines and shrinks them, rather than stretching columns without limit.

Measuring has to skip the non-first cells of a merge and treat empty text as needing no width. Columns only grow, never shrink. Wrap is decided only after all widening is done, because widening can make a merged block wide enough. layOut calls the new pass last, after the margins are set. Tests should print PDFs for four cases: names slightly too wide, a name far too wide, a title wider than the page, and one formula of short names. They should also cover the sample formulas as shipped. Each test checks that every text lands whole inside its cell.